The channel transmitter looks up the current connection and tracks partial frames against that connection's serial. The bytes themselves, though, go out on whatever descriptor the ipc's generic sap field holds, which need not be that connection. The send statistics are also wrong. A message sent in several partial writes is counted as several packets, and the tx and rx counters are bumped with plain increments from more than one thread. Each message should go out on the connection it was accounted to. Each completed message should count as one packet, and the counters should stay consistent under concurrent use.

Today yw_inet_txChannel takes a reference to the current connection through YW_ipc_inet_sockGet. It compares o->txSerial with s->serial, so that a frame cut short on an earlier connection restarts from zero, and on a TCP error it drops exactly that s. The write itself, however, goes through YW_ipc_inet_send_direct, which ignores s and uses ipc->sap.fd. If the connection has been replaced, or sap.fd is not the descriptor behind s, the bytes land somewhere other than where the serial bookkeeping thinks they went. The error handling then drops a connection that may not be the one that failed.

The counters have two separate problems. YW_ipc_inet_send_direct adds one to status.txPackets on every successful send call. txChannel can call it several times for one message when the socket takes only part of it and returns YW_INET_TX_AGAIN, so packets are overcounted. The other problem is that txBytes, txPackets, tx.snderr and the rx counters are all updated with plain += or ++. These paths run from poll handlers and direct callers, so the updates can be lost. The project already has YW_stat_add, and the receive side is being moved onto it with YW_count_t and YW_int64_t.

The code already holds the right socket, so I want the send primitive to take the connection explicitly. I'll factor the send and sendto logic out of YW_ipc_inet_send_direct into a helper, yw_inet_sendOn, that receives s and writes to s->fd. It keeps the same return contract: the bytes taken, 0 for EAGAIN, EWOULDBLOCK or EINTR, and YW_FAIL otherwise. txChannel calls it with the s it already holds. Moving txChannel over to ipc->sap.fd for its serial checks would be the wrong way round, because the connection object is what the drop and serial logic are built on. The helper adds txBytes through YW_stat_add, because bytes really are taken per call. txPackets moves to txChannel and goes up once, just before YW_ipc_buffer_advance, when o->txDone reaches len. The snderr increments in both the TCP and the datagram branches become YW_stat_add<YW_count_t>.

YW_ipc_inet_send_direct becomes a thin wrapper. It takes a connection with sockGet, returns YW_FAIL when there is none (replacing the old fd <= 0 check), calls the helper, and releases the reference with sockPut. Once the increment leaves the helper, direct sends no longer bump txPackets. Any caller that relies on that, such as YW_ipc_inet_send_now, probably needs a look to decide whether it should count a packet itself.

Some edge cases need care. On the error path txChannel reads errno right after the call. The helper returns before touching any counter on failure, so errno is still the one set by send. A datagram that cannot be sent is still dropped by setting n to the remaining length. That means it now counts toward txPackets once it is treated as done, and I should decide whether that is acceptable. The sockPut in txChannel stays where it is, after the send, so the reference outlives the write.

A test should check a few things. With a connection replaced mid-frame, bytes go to the new connection and txSerial restarts the frame. A message delivered in several partial writes raises txPackets by exactly one, while txBytes matches the total. A failing TCP send drops the connection that was actually written to and bumps snderr once. Concurrent senders and receivers should leave the counters summing correctly.